The snow effect can only fall straight down. Scripts need a variant where the snow blows sideways across the screen, reachable through the effect factory under the name "SnowH", in the same way that "RainH" and "Snow2H" already sit beside their vertical forms. The snow effect also empties its whole drawing surface on every update, although the flakes cover only a small part of it. That is wasteful when several screen effects run together. The result should be the same picture as now, at less cost per frame.

Right now SESnow::Spawn always picks a random x across the screen width plus 100. It starts y at 0 unless it is spawning "anywhere", in which case y is random over the height plus 60. Every flake is a FallingParticle that drifts down. Each Update calls target->Clear() on the full surface before it steps and draws the flakes. The surface holds nothing but flakes, so clearing all of it each tick does far more work than the next frame needs.

For the horizontal variant I plan to reuse all of SESnow instead of copying it. A `sideways_` member changes how Spawn picks its start position: y spans the height, and x starts at 0 unless the spawn is "anywhere". Each particle carries its own `sideways` flag, so the movement code can probably decide the direction per flake; the stepping logic still needs a look to be sure it honours that flag. A SESnowH subclass calls BlowSideways() in its constructor. That call sets the flag and respawns every flake. The base constructor has already spawned the flakes in the vertical layout, so a plain flag set alone would leave those first flakes wrong. The factory also needs an entry that maps "SnowH" to class name "SESnowH".

For clearing, I keep a list of the rectangles where flakes were drawn in StepFlake, and on the next update I fill only those rectangles with zero. The surface starts with unknown contents, so the first call still does a full Clear, guarded by `cleared_`. The sideways respawn happens before any draw, so `drawn_` is empty at that point and nothing stale is left behind. I considered filling the union dirty rect instead, but scattered flakes would make that union close to the whole screen. A list of small rects stays cheap. The rects are taken at the flake's drawn size, which matches the dirty-region arithmetic that already exists. Inactive flakes add nothing to the list, and that is correct because they draw nothing.

Tests should check that the factory makes "SnowH" with class name "SESnowH". They should also run the partial-clear path over many ticks and compare its result pixel for pixel against a reference that clears the whole surface, so no trail pixels survive. With the shared EffectRig and SamePixels helpers, that comparison is cheap to write.